The headless-run tests use a PNG helper that lives with the runner. The frame recorder tests also lean on it, so runner-only code has become shared test infrastructure. The PNG reading and writing should sit in the common test-support area with the other shared helpers, so every suite uses one implementation. The headless tests should keep checking the same recorded frame sizes and input sequences.

Right now this headless-run test file includes tests/runner/pngFile.h. Its writeSequence helper calls pngFile::write once per frame, passing the raw RGB bytes from sceneFrame and checking each call with EXPECT_TRUE. The recording test reads the output dimensions back with pngFile::readSize. Other suites, such as the frame recorder tests, are moving to tests/support for PNG files and temporary folders, so I am switching this file over to tests/support/pngFiles.h too. The runner header probably goes away once nothing includes it, so I still need to grep for remaining users.

The support writer takes a whole batch: a vector of paths and a vector of rgbaImage, and it reports failure through an error string. So writeSequence first collects the paths from framePath, and turns each sceneFrame into an image with testSupport::imageFromRgb. Then it makes one writePngFiles call and streams the error into the EXPECT_TRUE failure message. That is more useful than a bare boolean per frame. The loop bounds from first to first + count, the default 320 by 240 size, the create_directories call and the returned pattern all stay as they are. The size check becomes testSupport::readPngSize with the same arguments. The tests should still expect 160 by 120 recorded frames.